The job tests that delete media lean on fixed sleeps and timing guesses. The test meant to show a failed job answering through its progress both during the worker's hold and after it cannot be sure that its first reading falls inside the hold. On a slow machine it may read after the hold has ended and still pass. The test meant to show that a refused request starts no job just sleeps 200 ms and checks files, which proves little. I want these checks to hold no matter how slow the machine is, and I want the suite to stop wasting time on arbitrary waits.

Right now the failure test starts each job with a hold of 1000 ms. It polls with Poll_To_End until the answer appears, then loops up to 100 times at 50 ms while Check_Process(pid) still reports the worker alive, then reads Progress a second time. The comment says "During the hold, and after it", but nothing makes the first reading land in the hold. Poll_To_End only returns once an answer is there. If the machine stalls, the hold can run out before that read, and the test still passes. The "after" half is also weak: if the worker never exits within the loop, nothing complains, and the second read may happen while the worker still holds its record.

I can make "during" certain by freezing the worker myself instead of racing it. My helper, During_And_After_Hold, first waits for the job's result file through Lm_Job_Read_Result, up to 1000 tries of 10 ms. The moment the result file appears, it sends the worker SIGSTOP. If that kill fails, the hold ran out first, and the helper reports it. While the worker is stopped, the helper reads Progress, which is the during answer. It also checks through Find_Processes_By_Name("lumaro") that the pid is still listed, so the reading really came while the record was held. Then it sends SIGCONT, waits up to 1000 × 10 ms for Check_Process to report the worker gone, fails if it is not gone, and reads Progress again. It returns both answers as a pair, and the test compares each one to the expected answer.

Once the worker is frozen, the hold only needs to be long enough for the SIGSTOP to arrive after the result file appears, so I cut it from 1000 to 500 ms. That shortens every case without making the test fragile. The helper also needs std::find and std::pair, which means including algorithm and utility. The sibling HTTP deletion test gets the same helper; there it polls through delProgress and waits longer for the result file.

For the no-job case, the 200 ms sleep gives no real evidence. A better check is that no lumaro process exists right after the refusals. A worker started before the answer would either still be running or would already have moved the listed file, so finding no worker, with beach.jpg still present and its row intact, covers both cases. This relies on no other lumaro process being alive at that point in the fixture, which I believe holds, but I want to confirm it.

The tests should pin down several things. Each failure case must give the same answer while the worker is held and after it has exited. The worker must still be listed while stopped, and must be gone once released. The refused request must leave no worker behind, and the files it named must stay on disk with their rows.